The JIS-to-Shift-JIS path in the EUC-JP and ISO-2022-JP decoding carries a second way of converting JIS X 0208 pairs. Alongside the cp932 table, it uses a vector block conversion built on a hand-made arithmetic and a list of "safe" rows, with its own SIMD helpers for two back ends and a dedicated exhaustive test. That is a lot of code to keep right for one speed-up. I want the decoder back to one table-driven way of converting pairs, so the table is the only source of truth for the output. Decoded output must stay byte-for-byte the same.

Today the bulk decode loop has two vector shortcuts when `kVectorScans` is set, there is room for a block and at least `kBlockBytes` of input remain. For ASCII it stores a whole block and advances by `PrintableAsciiBlockPrefix`. For high bytes it shifts the block by 0x80 and calls `ConvertDenseJisPrefix`. That function checks that each pair falls in rows 1, 16–46 or 48–83, or in the kana ranges of rows 4 and 5. It then computes lead and trail bytes with `HalfRoundedUp`, `Select` and friends and accepts a prefix of at least `kWorthABlock` bytes. Anything else goes through `ReadJisPair` in an inner loop of up to a block's span. The row list is a second description of cp932 that only a dedicated test keeps honest against the table.

I'd rather delete the whole fast path than narrow or patch it. It has two parallel implementations of each helper, SSE and NEON. It has lane-shuffling pair tricks and an arithmetic that has to match the table cell for cell. None of that is needed for correctness, because `LookUpJisPair` already covers every pair. So `ConvertDenseJisPrefix`, `kWorthABlock`, the `<algorithm>` and `common/vector_scan.h` includes in this header go away. In the scan header, the pair and arithmetic helpers go too, from `FirstUnmatched` and `MatchBoth` through `Select`, along with `AllMatched` and `MatchFrom80`, on both back ends. The remaining `MatchByte`, `MatchEither`, `Marks` and `FirstMarked` stay for the plain scans. I also drop the file-comment sentence about two-byte conversions. I still need to check that nothing else calls the removed helpers, and whether `PrintableAsciiBlockPrefix` has any other users once the decoder stops calling it.

The decode loop becomes simpler. ASCII goes straight to `CopyPlainRun`, and each high byte converts one pair through `ReadJisPair`. When the pair is unknown the loop breaks. The code after the loop already sets `out->length` and returns `p`, which matches what the inner loop did on failure. The `room` check existed only for the block stores. With one pair per pass, the `d <= last` guard, `last` being nine bytes short of capacity, covers the two bytes written. The `span`/`stop` inner loop is no longer needed either, since there is no block attempt to avoid repeating.

The `DenseBlocksConvertAsTheTableDoes` test goes with the function it checked, and the decoder's includes of the scan header go as well. `AgreeWithTheCp932TableForEveryPair` still pins the table itself. What should hold output steady are the decoder-level tests: long runs of kanji and kana, runs broken by ASCII, an unknown pair mid-run, and output that fills to the capacity limit. Those cases should produce the same bytes and the same stopping point as before.